When a save fails, the sentence explaining why ("Could not save "…": … Choose another file name…") is always in English, even though the application ships string tables for Ukrainian, German, French, Spanish, Brazilian Portuguese, Polish, Italian and Japanese. These messages should be translatable like the rest of the interface, so users see save and read failures in their own language. The English wording must not change: it is what the command line prints, and the existing save tests rely on it. That includes the path, the system's reason and the advice on what to do next.

Today the atomic writer builds its failure text directly as a QString. The `sentence` helper trims the system's reason, strips trailing full stops, and fills a QStringLiteral template with the native path and that reason. There is one template for protected or planted-link targets, one for write-protected files, and a default one that suggests another folder. `Writer::fail` stores the result in `error_`. A separate literal covers an empty path. Because these are plain literals, the translation tooling never sees them, and every caller gets finished English.

The fix is to make the writer's error a Sentence, not a QString. The templates become QT_TRANSLATE_NOOP entries in the "CXInterfaceString" context, so they appear in the .ts tables. The path is filled in through `arg`, and the reason through a second `arg`. That reason is either the trimmed system string or another Sentence, such as the protected-reason text. The value is rendered only when it is shown, so the window can use the user's language, while `english()` gives the exact text the command line prints. I prefer this to translating at construction time with `tr()`. Translating early would lock the message into one language, and the English form needed for the command line and for logs would be lost. The export storage's read results are probably moving the same way, since their `message` now goes through `english()`.

That changes the type these tests see. `AtomicFile::write` returns an optional Sentence, and `Writer::commit` returns one too. Calls like `message->startsWith(...)`, `message->contains(...)`, `isEmpty()` and `value_or("").toStdString()` no longer compile against a Sentence. Comparing a Sentence with `std::nullopt` still works, but I want one consistent form. I could add `->english()` at every call site, but nearly every test calls `write` once or more, and the assertions read best as they are. So I'm adding a small local helper, `save`, templated on the path type so it takes both the `qpath(...)` QString and the `path` used in the existing-targets cases, which is of another type. It forwards the bytes and the optional `AtomicFile::Options` with an empty default, and maps a failure to `failure->english()`. Every test then keeps its QString-based assertions unchanged.

The one place that uses a Writer directly, the commit into a missing folder, calls `english()` explicitly. There is no wrapper there, and one local variable keeps the check and its failure output readable.

The edge cases should still behave as before. An empty path must produce a non-empty message, now the translatable "no file name was given" sentence chosen in `setError`. The permission-denied case still needs the system's "ermission denied" wording to pass through `plainReason` unchanged. The part-way failure under a file size limit must still name the target path. The unusable-target cases must still start with the exact `Could not save "<path>": ` prefix. Dropping trailing dots still matters, because each template supplies its own full stop after `%2`.

The tests should confirm that the English rendering is unchanged, which the existing assertions already cover once they go through `save`. The new translation test, which reads each .ts table, should confirm that the new source strings exist in every language, are finished, and keep the `%1` and `%2` placeholders. I still need to check other callers of `AtomicFile::write` and `Writer::commit` outside these tests, such as the export window and the command-line path. They probably need to call `english()` or render in the current language now that the return type has changed.